Windows that are unloaded or closed while an event handler is waiting sometimes never get deleted. They linger after the handler returns. They should be deleted once the last waiting handler is back in the event loop, and never while a handler is still waiting.

Today DeleteParkedWindows swaps out the parked list and calls deleteLater on each live entry. It runs from the handler whose wait ended last. The trouble is Qt's deferred delete. If an object's first deleteLater was held back outside an event loop, a second one is not taken. A window parked in that state can therefore survive for good. There is also no check that no handler has started waiting again before the list is drained.

I will keep the parking but stop relying on deleteLater. DeleteParkedWindows will post a zero-timeout single-shot call on qApp, and only when the list is non-empty. That call returns at once if OpenHandlerWaits() is above zero, because the end of that wait comes back through here. Otherwise it swaps the list and does a plain delete through each QPointer, which is a no-op for windows already gone.

A plain delete runs destructors synchronously, so forget callbacks may fire while a window is only half destroyed. The instance holder should therefore probably keep a QPointer<QWidget> rather than a T. That code still needs a look.

Tests should pin down three things. A window parked during a nested wait is actually destroyed after the outer handler returns. A window is not destroyed while another wait is open. An entry that was already deleted is skipped without harm.